At startup the program sweeps every folder it writes into for leftovers of writes that were killed midway. That includes the user's documents folder and their chosen export folder. Those folders can sit on network shares that do not answer, so a dead share can hang the start. The program's own folders (app data, autosave, presets, logs, drag cache) should still be cleared at start. The user's folders should be left alone at start and cleaned the next time something is saved or exported into them. Files that are not provably our own killed writes must still never be touched.

Right now AppController::clearWriteLeftoversAtStart loops over seven folders and calls platform::clearReplacementLeftovers on each. Five are the app data folder, its Autosave and Logs children, presetsFolder and dragCacheFolder. The other two are documentsFolder() and exportFolder. The first five are ours and local in any normal setup. The last two point wherever the user sends them, and that may be a mounted share. If the share has gone away, even listing the folder can block, and it blocks the start along with it. That is a poor trade for tidying a few stray temporaries.

I am trimming the start-time loop to the five folders that belong to the program. I considered probing the user's folders with a timeout or moving the sweep to a background thread. Both add machinery, and both still touch a share that may not answer, when nothing needs them at start. The next write into such a folder already goes through platform::replaceFileAtomically. My understanding is that it clears its target folder's leftovers first, but that still needs a look to be sure it covers every write into documents and exports. If it does, leftovers there go when the user actually uses the folder, and the share is known to be reachable then. I will leave a comment in clearWriteLeftoversAtStart saying why those two are absent, so nobody adds them back.

The edge cases stay as before. A user's own file that merely looks like one of ours, such as ".orvek-tmp-notes", must survive. Another machine's save in progress must also survive; its temporary name carries a different host identity. Neither is provably a killed write of ours, and that holds for the start sweep and for the clearing done by a write. Deferring the user's folders means leftovers may sit there indefinitely if the user never writes there again. I accept that; they are hidden temporaries, not data loss.

The test has to split the folder list into "own" and "users". The local named `users`, the user's look-alike file, becomes `usersFile`. I will wrap the temporary counting in a small lambda that returns the matching names, so I can compare exact lists rather than counts. Before the controller starts, each folder holds one killed write's temporary. The exports folder holds two more, the user's file and the other machine's save. Only the other machine's save matches platform::isTemporaryFileName, so the look-alike is not counted.

After quietController() starts, every own folder must be free of temporaries. The user's folders must still hold exactly what they did, proving the start did not look into them. Then, for each user folder, an atomic replace of "next.tornadisk" with platform::newFileMode must leave exactly the other machine's save in exports and nothing in documents. That pins down that the write clears the killed write's temporary and only that. The look-alike's text and the other machine's save must both be unchanged at the end. I will also rename the test and update the file's header comment to state the new split.

Related work elsewhere, such as settings and presets now writing with newFileMode and the atomic-replace temporaries being tested for mode, does not change this test's logic. Its one call to replaceFileAtomically uses newFileMode, so it matches that convention.